Right now a record is a hit when any one of the search conditions matches it, and full-width and half-width forms of the same character count as different. Users want two more options. The first makes a record a hit only when every enabled condition matches one of its searched texts, as an AND search. The second makes full-width and half-width forms compare equal. With the AND option, writing hits grouped by condition makes no sense and should not happen. Both options must keep exclusion-string cancellations counted the same way and must not slow down scans that don't use them.

The record scan runs one pass over all conditions by default. When ListSeq is set, it runs one pass per condition so hits come out grouped. A pass can build a prefilter over the watched patterns, passing in the condition count and the case setting. Records the prefilter marks go to TestRecord. In ScanEveryRecord a record is tried only if any mark word is nonzero. In ScanCandidatesOnly every candidate is tried. IsHit then calls MatchMarked either on the whole line or field by field, and a record counts as a hit as soon as any marked condition matches some text.

For AllCond, grouping by condition has no meaning. ExtractFile should ask GroupsHitsByCondition(m_job) rather than test ListSeq directly. That way, when AllCond is on, a single pass always runs. IsHit cannot stay per-text, because under AllCond each condition may be satisfied by a different field, or by the whole line. So when AllMustMatch() is set, I collect the record's texts into m_texts: the whole line first if this is a whole-line search, then each searched field. I then hand them all at once to MatchEvery, which also takes care of the skip count for records that fail only because of exclusion strings. I could keep looping per text and OR the results, but that would lose which condition matched where.

The "is this record worth trying" test has to change too. Under AND a single mark is not enough, because every enabled condition must be marked. I move that decision into m_conditions.MayHit and call it in both scan paths. In ScanCandidatesOnly this means a candidate can now be skipped without calling TestRecord. That is correct as long as MayHit is the same "any mark" rule when AllCond is off. A list where every condition is disabled has to hit nothing under AND, and MayHit's "and there is one" clause covers that. For width folding, the prefilter has to fold widths just as the compiled patterns do. So the search also receives m_conditions.Width(). Otherwise folded patterns would miss unfolded text and records would be dropped before they are tested.

Tests should pin down a few things. Under AllCond, a record where one field matches condition A and another field matches condition B is a hit, and a record matching only A is not. SkipCount grows by one when only an exclusion cancels the match. ListSeq together with AllCond produces a single ungrouped pass. With WidthFold, a half-width pattern finds full-width text both through the prefilter path and the every-record path. Results with both options off stay unchanged.